Leaving the world should hold incoming whispers, and the world becoming ready again should pass the held ones on. Nothing confirms this end to end through the root's real shell services. A stale or early whisper could reach the player at the wrong moment, or the last-whisper partner could change while the world is gone. I want the behaviour made consistent and pinned by a test.

Today ChatLogTell in the root's services returns early when no chat log exists. Otherwise it calls CtChatLogSetDelivery with 1 for game-entered or world-ready and 0 for anything else. That makes pausing depend on the chat log already existing, so a world-left event that arrives before the chat log exists is probably lost. I'll restructure it. Any code other than the two "go" codes calls CtApiPauseWhispers unconditionally. Delivery is turned on with CtChatLogSetDelivery(1) only when the chat log exists. Routing the pause through the API rather than a delivery flag of 0 keeps the hold in one place.

The chat log's own test gets a pause-then-resume case: a whisper posted while paused produces nothing, and enabling delivery flushes it with its sound, partner and chat lines. In the MainCli test I reach the services through UiShellRealServices(), which needs UiGame.h and UiRootLocal.h. I send kUiEvtWorldLeft and check the partner stays "Cy" after a whisper from "Di". Then I send kUiEvtWorldReady and expect "Di".